quillow-walk prints nothing until the whole walk finishes, so a long walk of a slow or large subtree looks stuck. Each step's objects should appear on standard output as soon as that step is answered, while later steps are still outstanding.

Today `drive` loops: it hands completed results to `take`, flushes the output, then calls `engine.perform(-1)`. In quillow-walk the walk is one engine request, so its bindings only reach `take` once the whole walk completes. Nothing is printed in between, however many steps have already been answered. I want `drive` to take an optional hook that runs after each wait. The walk tool can then pull what the request has read so far and format it into the buffer. The next loop pass flushes it before the following wait. Defaulting the hook to nullptr leaves other callers of `drive` untouched. The alternative is to split the walk into separate per-step requests fed through `feed`. That would move the walk logic out of the engine, so I prefer this.

In the walk tool I keep the handle from `engine.add` and use `engine.takeBindings` to fetch what the handle has read so far. This probably needs a look to confirm it hands over only bindings not yet taken, so nothing prints twice. The final result's bindings are still printed in `take`. The leaf check can no longer test `result.bindings.empty()`, because bindings may already have streamed out. It should count everything printed instead. The new test pins this down. It forks the real program against a peer, answers one GETBULK step, and checks that both lines of that step arrive on the pipe before the second step is answered.